The per-reading table state (spread, dealt row, phase, comment) lies open on the program state, so any code can write to it directly and bypass the table logic. Writes to the current reading should go only through the table operations, with everything else reading it through a read-only view. This screenshot driver must keep working under that rule.

This driver builds a screenshot scene. It lays cards through w.operations().layCard, but it loops over st.spp.count(), sets the comment with st.setReadingComment, and builds the report path from st.sprName. Those fields now live in a reading block that is reached through st.reading(). setReadingComment also takes a key that only privileged code can supply, probably the one TableOperations uses. So the driver has to read through st.reading() and set the comment through the operations object, the same way SavedReadings::save now calls ops.setComment.

I could hand the driver a key or a test helper like readingOf, but this is production-side scene setup, and using the public operations path is the honest route. The comment should still update print.tcomm, which the current PrintSettings picks up. Whether ops.setComment also notifies the observer is something I still need to check. A run of the screenshot tool should still produce the report-place dialog with the spread name in the path.